The test sources, the benchmark and the login dialog each follow their own hand-kept layout. In this test file the includes are out of name order, brace initialisers are written tight in some places and padded in others, and long expressions wrap at different widths. Reviews get cluttered with spacing and wrapping remarks, and small edits cause unrelated reflows. I want this file laid out in the one project-wide style, mechanically and reproducibly, so later changes show only real content. Nothing it does or tests may change.

This file holds the read-failure tests. It works through a fake chooser's openAnswers queue and writes sample recordings with writeRvd and writeDamagedRvd. The logic is fine. The problem is the layout, which was typed by hand. The include block puts MyQwtPlot.h and PlotMatrix.h ahead of MyMainWindow.h, so it is not in name order. Brace initialisers such as FileChooser::Choice{folder, path("e.rvd")} and the writeRvd argument lists have no inner spaces. The Choice in open() is wrapped across three lines with its ternary aligned by hand. The other files follow different habits again: trailing-comma constructor initialiser lists, operators left at the end of a line, and tight braces.

The cause is that nothing enforces one layout, so every author's habit survives. I want the file to look the way a single formatter configuration produces it. That means spaces inside brace-init lists, sorted includes, and a long line limit, so that open()'s Choice fits on fewer lines. Elsewhere the same style puts initialiser commas first and breaks before binary operators and before an assignment's equals sign. I will apply the formatter to this file and its neighbours in the same pass rather than hand-tune them. A hand pass would drift again, and I would rather have one tool run than a list of manual rules that reviewers must remember.

The formatter's output for open() is a little odd: the ternary stays on the first line and file drops to a continuation line. I accept that rather than fight it with local annotations. Switching the formatter off around small spots would undo the point of a uniform style. Making the style options more specific to cover such cases can come later if it bothers anyone.

The one place where formatting can touch behaviour is include sorting. MyMainWindow.h now comes before MyQwtPlot.h, and PlotMatrix.h moves below MyStatusBar.h. If one of those headers relies on another being included first instead of including what it needs, the build breaks. I will need to check that each of them is self-contained. The rest is whitespace and line breaks only. Argument values, the order of the openAnswers pushes, the expected row counts and the QVERIFY conditions all stay exactly as they are. The sample files keep their devices, channel counts and rates, and the comment about the good/bad/bad/good/good name order still matches the files written.

The companion files get the same treatment at the same time. Those are the file-roads tests, the open-timing benchmark with its ChosenFile chooser, and the login dialog's constructor and network code. A half-formatted tree would make the next run of the tool reflow unrelated lines again. In LadingDlg the initialiser order is unchanged, so member construction order and any warnings about it are unaffected.

No new test is needed, because the intended behaviour is unchanged. What has to hold is that the project still builds and that the existing read-failure tests and file-roads tests run as before without edits to their expectations. It would also be worth checking that running the formatter again over these files makes no further changes.